Today a fixed zoom setting such as 1.5 or 2.5 is applied exactly as asked, even on a display too small to hold the screens at that size. The screens then run off the edge of the display, and the user is not told why. A fixed zoom above 1 that the display cannot hold should give way to the largest zoom that fits, the same one "fit" would choose. The terminal should get a one-sentence warning that names the zoom asked for, the display's pixel size and the zoom used instead. A zoom of 1 or below should still be kept as asked. A QT_SCALE_FACTOR the user sets should still win over everything.

Right now chooseScaleFactor returns nothing when QT_SCALE_FACTOR is set. For any fixed zoom it returns zoom.factor straight away, and it asks for the display only when the setting is fit. So a fixed 2.5 on a 1366 x 768 panel goes through unchecked. The caller, applyDisplayScale, sees only an optional double and has no way to say anything. So the return type has to carry two things: the factor, and a correction sentence. The caller logs the sentence with qCWarning before it puts the factor into the environment.

I want to keep the display probe lazy. It is only needed for fit and for fixed factors above 1. A factor of 1 or below can never be too large, since fitFactor never goes below the 800 x 600 floor. So I return those without probing. If the display's devicePixels come back empty, the size is unknown, and I keep the fixed factor as asked. Otherwise, when zoom.factor is greater than fits, I use fits and build the sentence. The comparison is strict, so a zoom equal to the fit, such as 1.28 on a 768-high display, is kept and gets no warning. When the logical size (device pixels divided by a positive ratio, otherwise 1) is smaller than 800 x 600, the wording should say the screens are drawn at their own size of 800 x 600, not at "the largest zoom that fits".

The header comment and struct need updating. The test table needs rows for 0.5, 0.75, 1.28, 1.2801, 1.5, 1.8, 2.5, and a padded " 8 ". Each row must state whether the display is asked for. The test should also pin down that the factor becomes the display's fit exactly when the zoom is above 1 and above the fit. It should check that the correction is set only then and starts with the zoom, trimmed, and the pixel size. Finally, the environment case must give an empty correction.